The rule for when a play takes its own screenshot lives inline in a test player, so it cannot be reused or tested. It should be a shared rule: only a live play takes one automatically, once, after its tenth picture. Every player, and tests, can then apply the same rule.

Today the test player MiniPlayer decides this inline in onVideo. It marks a screenshot pending when drawn.size() is exactly 10 and screenshotAt is still negative. That ties the decision to one player's bookkeeping and says nothing about play type. The rule should instead be a pure function of the play type, the count of pictures shown, and whether one has already been asked for. It should probably live next to the channel thumbnail code, so the device test file can include it and check it directly. MiniPlayer then calls it with DevicePlayType::Live and sets a new screenshotAsked flag. That is cleaner than reusing screenshotAt, which records where the shot landed rather than whether one was requested.

The rule uses shown >= 10, not exact equality. A play that skips past ten still gets its shot, and the asked flag alone keeps it to one. The test should walk every play type from 0 to 5. It should also cover shown counts on both sides of ten and each value of asked, and expect a yes only for type 0, at ten or more, when nothing has been asked yet.